When the driver deletes rows one at a time, because the server cannot take the WHERE whole, each delete goes to the server on its own round trip. The next row's go to and read then follow on yet another. Changes already travel together with the next record's go to and read, but deletes do not. The client library needs a way to send the delete of the current record together with the go to and read of the next, in one read of the server. It must report the same statuses, and take the same care of locks, as the change does.

Today the client library can send a modify of the current record together with the go to and read of the next record, through _QX_ModifyThenGotoRecordGetFields. That path uses the shared helpers OpenGotoRead and SubmitGotoRead. There is no such path for a delete. A row-by-row DELETE therefore pays an extra round trip per row, which the update path no longer does. I want a delete counterpart that reuses the same submit helper. The delete request goes in front, and its body is a zero 32-bit number followed by the table from fields->table. The go and read statuses and the locked flag are reported back the same way. The statuses are zeroed up front so a caller never sees stale values. Reusing SubmitGotoRead rather than hand-rolling three sends keeps lock handling identical. That matters most when the lead request fails.

The driver side needs a DeleteThenGotoRecordGetFields on its server interface. It folds go and read into one status and appends the values as the modify version does. The driver's one-by-one DELETE should then use it. The end-to-end cases compare against the same delete done by a WHERE the server takes whole. They count one delete, one go to and one get fields per row, no delete-selected and no unlock.

In this test file I add a GotoAndRead case. Connection a goes to record 40 and deletes it with the go to and read of 41. The overall status, the go status and the read status should all be 0, with locked 0. The values should match what b reads alone for 41. a's current record becomes 41 and is held by a. For b, going to 40 gives kNoCurrentRecord. The server log must show requests 9, 22 and 52 adjacent, carrying the same read number. I find the first 9 with std::find_if, which is why <algorithm> is needed. Then I check that the two entries after it are 22 and 52 with that read.

The refused case matters as much. b holds 50. a goes to 50 and tries delete-then-goto 51. The status should be -9967, go 0 and no values. a's current record is 51, record 50 still reads fine, and 51 is not left held, so b can go to it without seeing another holder. That pins down that a failed lead deletes nothing and leaks no lock on the next record.